Rebuilding the day's schedule is slow. Every time the list reloads, the view throws away its whole scroll area, sets fonts and colours on each label one by one, measures teacher and classroom text again, and colours the period column a second time after creating it. I want the rebuild to be noticeably cheaper while the schedule looks and behaves the same.

There is also an accessibility issue. A screen reader hears the check-in icon as a separate item. It should hear whether the user has signed in as part of the lecture itself, and the icons should stay plain pictures.

Right now loadContent hides and deleteLaters the previous ListView and constructs a new one on every call, then puts period labels, bands and blocks straight into its content view before showing it at the end. Each period label gets its own font and a freshly built palette. Each block's name, teacher and band text goes through BaseLabel::initLabel with an explicit font and colour. A QFontMetrics is built per block to measure the teacher and classroom strings. After all of that, highlightCurrent walks every index label again and rebuilds its palette, grey or green. Most of this is repeated work that says the same thing for every child.

The biggest cost is probably the churn of top-level pieces plus the per-widget styling, so I want the scroll area to be made once and kept. Whatever it shows goes on a single canvas widget under its content view. The canvas stays hidden while it is filled and is shown at the end, so children are not laid out and painted one at a time. Dropping the old content is then a single deleteLater of the old canvas, which still covers the case where records from the old list are gone from the new one. For styling, I lean on Qt's palette and font inheritance instead of setting things per child. The period labels sit in a column widget that carries the white-on-grey palette and the 15-point font. Blocks get a shared palette with the grey text and the small font, prepared once in the constructor. Bands get a palette with the band colour, auto-fill and the 14-point font. Only the course name sets its own larger black font.

Highlighting moves ahead of creation. A const currentSpan computes which periods belong to the lecture under way and returns an empty span otherwise, and each label gets the green palette as it is made. The old loop overwrote every label's palette for each matching course, so the last one listed won. I keep that rule explicitly, since with an empty span no index satisfies the bounds. Text widths go through a small static cache keyed by string, because teacher and classroom names repeat and shaping Chinese text is expensive. The cache is cleared once it grows past 512 entries so it cannot grow without bound. It assumes the 12-point system font never changes during a run.

There are a few things I still need to confirm. TextLabel no longer gets setNumberOfLines(1) or an explicit colour, so I need to check that its defaults give single-line text and that it takes its colour from the inherited palette. The classroom button loses setTitleFont, so SignalButton's title should pick up the block's font. I should check both before relying on them.

For accessibility, the checked icon and the house picture lose their accessible names. The block's name becomes the course name followed by 已签到 or 未签到, so the state is spoken with the lecture. The existing test for the block row now expects "高等数学1，未签到". The broad assertion that every pixmap label has a name no longer holds, so it goes, and in its place a check pins the first block's name to "高等数学3，未签到".

The rebuild benchmark should drain all posted events after each iteration, not only the deferred deletes. Otherwise layout and paint events pile up and skew the timing. The bare-widgets baseline should settle the same way so the two numbers stay comparable.